The main window's elements are still reached by cryptic names such as "Lab1ofsum", "LabAnyPhoto", "LabFolder", "Btn" and "ImgSBtn". Nothing in them says what each element is: the position count, the photo name shown while the thumb is dragged, the menu-bar labels, the button bar, the quick buttons. Tests and the end-to-end run that read the window are hard to follow and easy to misread. The window's accessors and fields should use descriptive names that say what each element does. The window's behaviour, layout and every tested value must stay exactly as they are.

The window exposes its elements to tests and the end-to-end run through a small set of accessors. The header calls them "the elements by their names". Those names are LabInfo, Lab1ofsum, LabMusic, LabAnyPhoto, LabFolder(i), Btn(i) and ImgSBtn(i). Behind them sit fields like labInfo_, lab1ofsum_, imBar_, imgques_ and img4star_, and tables like kBtnTips and kFolderCaptions. None of these says what the element is. "Lab1ofsum" is the position label that reads " 位置 1 / 3". "LabFolder" is one of the five menu-bar captions, 照片 to 退出, not a folder. "Btn" is one of the bar buttons whose tooltips run from 自动播放 to 停止自动播放. The header's own class comment still calls the window frmMain.

I want one descriptive vocabulary. InfoLabel, CountLabel, MusicLabel, PhotoNameLabel, MenuLabel(i), BarButton(i) and QuickButton(i) become the accessors. The fields follow: titleBar_, icon_, minimiseButton_, maximiseButton_, closeButton_, helpButton_, badge_ and the label fields. The tables become kBarTips over kBarButtons and kMenuCaptions over kMenuLabels. I could keep the old accessors as aliases beside the new ones, but then two names for each element would live on and the old ones would never go. A single rename in one step is cleaner. The only callers are test code, so nothing outside the project depends on the old spelling.

In this window test file every call has to follow. The cover-layout test reads InfoLabel, BarButton(3), BarButton(5) and QuickButton(7), and MenuLabel(0..4) for enabled state. The navigation tests wait on CountLabel's text. The thumb-drag test checks PhotoNameLabel's text, position, palette and visibility. The show-lock test walks BarButton(0..6). The key test reads BarButton(0)'s tooltip. The unsaved-album and empty-folder tests compare InfoLabel's text. Every expected value stays as it is, because only names change. That is what shows the rename did not shift any layout position, enabled state or visibility rule. The end-to-end test driver probably uses these accessors as well and still needs a look, and so does anything else that includes the window header.

One comment in the navigation test also needs fixing. It explains the thumb's x as "118 + 541 * 1 \ 2", with a backslash for integer division. In C++ that should read as ordinary division, "/". The arithmetic is 118 plus 270, which gives the expected 388, so the assertion stays the same.

The edge cases here are about accuracy. I must not rename an accessor onto the wrong element. QuickButton must still map to the quick-button array that index 7 reads. MenuLabel must still map to the five captions, where index 0 and 4 stay enabled on an empty album. BarButton must still cover seven entries, where index 6 is the stop button that only shows during a running show. MusicLabel has no caller in this file, but it should still be renamed for consistency. The header comment should drop the old form name rather than explain it.

No new test is needed, because the existing assertions already cover each renamed element's position, text, visibility and enabled state, save MusicLabel's. The suite passing with unchanged values is the check. If any element's mapping swapped, an assertion such as BarButton(5)'s x of 388 or QuickButton(7)'s position of (317, 394) would fail.